The code and tests do not follow the project's formatting style. Several lines run past the column limit, and trailing comments on neighbouring lines are aligned in uneven ways. In this lookups test file, the comparison of chosenScheduleDates against today's date is one overlong line. The expected-strength checks for Get_VF_Squadra pad their trailing comments with more spaces than the formatter produces. I want the file, along with the related sources and tests, to match what the formatter outputs, so that later diffs contain only real changes.

In this test file, one line of the LookupsTest that checks strength from the session is much too wide. It is the expectation that chosenScheduleDates(mine), with Origine_Palinsesto set to "FORMSISTEMI", returns a list holding only today's date in "yyyy/MM/dd" form. The four Get_VF_Squadra expectations at the top of the schedule-dates test each pad their trailing comments with one more space than the formatter leaves. The sibling files have the same kinds of problems: long signatures, a long constructor initializer, long query concatenations, and an aligned comment in the engine sources test. The cleanest fix is to run the project's formatter over all of them rather than fix lines by hand. That keeps everything consistent with whatever column limit and comment spacing the configuration sets.

Applied here, the formatter breaks the QStringList comparison after its first argument, with the continuation aligned to the open parenthesis, and it trims the comment padding. The checks themselves stay untouched: the same arguments, the same expected values (33, 34, 70, 2) and the same comment text. Nothing the tests assert changes.

The main risk is the hand-aligned table of prediction cases in another test, where the formatter would scramble the layout of one case per two lines. That block probably needs to be fenced off from the formatter, with a short note explaining why. No new test is needed. The existing suites should simply still build and pass unchanged, which confirms that the reformatting touches only whitespace.